The card column's UI tests lag behind the window. SAVE BANK now shows a report before asking where to save, with a row per sample, a card memory bar, a card choice and the files left out. The tests still expect the old order: file name first, then a text message. Nothing covers converting a long file to a note's rate as cancellable long work, or what COMPRESS FILE leaves on screen after a repacked playback. Nothing checks the label for an ignored loop either. The tests should pin all of this to the core's own numbers.

Today the SAVE BANK test answers a file dialog with kit.asm and then presses OK on a message box. It searches that box's text for "Card memory: " and "Left out:\nbad.wav: not a PCM WAV file.". The cancellation part opens a watcher for a file name, "gone", before the optimal coder's work starts. The bank command no longer behaves that way. The report comes first, the folder and name are asked after it, and cancelling the long work shows no report at all. So the test has to answer dialogs in the new order, and it has to read the report window itself, not a message string.

Reading the report needs more than entering text and pressing a button. I use the new Answer form that runs an action on the dialog before pressing. A ReadReport helper collects what the report shows: the five cells of each list-view row, the left-out list box, the progress bar's range and position, and whether IDOK is enabled. I compare each row to the core. A BankOf helper packs the files with PackForBank and LoadSourceBytes and lays them out with LayOutBank. Each row's name, its expanded size and its packed size must then match that bank. The expanded size is four times what is left of the file size after kPackedHeaderSize, formatted with FormatDigitGroups. Each row's note cell must begin with the note number. The bar's range must be 112 * 1024 for the basic card, and its position must be the bank's budget.needed.

Cancelling at the report must write nothing, so I check that output is still empty afterwards. There is also the case of a bank the basic card cannot hold. I use two copies of a 60 000-sample file at its own rate. On the basic card the report must refuse to save, and its bar must read full. After choosing the 466k entry in the report's combo box and sending CBN_SELCHANGE, saving must be allowed and the range must be 466 * 1024. The listing written must be the Extended bank's listing named "big", and the output folder should then hold five files.

Loading a long file converted to a note's rate now probably runs on the worker. My test uses one minute of 44.1 kHz 16-bit stereo. It re-selects the file twice, waits until the progress bar moves with PumpUntil, and presses Escape on the second pass. The first pass must take exactly what LoadSourceBytes gives at rate 16725. The cancelled pass must leave SampleValid false and the label reading "Cancelled". After that, PLAY SOURCE must load the file again and play the converted image. That is why the test checks the second sound.

COMPRESS FILE after PLAY REPACKED must bring back the source's waveform. The gain and note labels must stay as they were, the loop label must read "Loop: 2 000 to 7 999", and the loop choice must stay enabled. I choose a coder next, because a stale plot would show up at that point. In the rate/ROM/loop test I also add the third loop choice's label, "Loop: the file's loop is ignored".

Some shared pieces move to the shared test headers: the looped WAV builder becomes LoopedWav(count, start, end), and Choose now lives beside ListAndSelect. Both tests use them. ListAndSelect must now reset the list first, because tests call it again with different names. The file's two namespace blocks can become one.